In the voucher window, an empty date field cannot be filled from the keyboard. Typing "2008.03.05" into a blank date does not produce that date. Cashiers need to enter a whole date by typing it, without the mouse or arrow keys, and have the voucher save with that date.

DbDateEdit::keyPressEvent handles Ctrl+Delete, which empties the date by setting nullDate(). Every other key goes straight to QDateEdit. When the date is empty there are no sections to type into, so the digits are lost. The fix belongs in the control. When the date equals nullDate(), the control is not read-only, and a digit arrives, I set the date to today through common::now() (the seam, so tests stay deterministic), select YearSection, and let the digit overwrite the year. There is a second problem. QDateEdit already advances to the next section once a four-digit year or two-digit month is complete. The separator typed after it would then skip one more section. So I remember whether the last digit moved the section, and I swallow a following '.', '-', '/' or space exactly once.

The test in the voucher-window scenario focuses DtpDatum and types "2008.03.05" with keyClicks. It checks that date() equals 2008-03-05. It then presses BtnOk and checks that the stored BIZONYLAT row carries number B/000000001/2008 and date 2008-03-05. That second check pins down both the parsing and that the typed date reaches the saved voucher.